On a small screen, the gatex main window, the column of tool buttons, can be taller than the screen can show. Its fixed height and its centring use the full screen geometry, so the bottom buttons, or the whole window, can slide under the taskbar or off the screen. The window should fit the usable screen area and keep every button reachable.

Right now arrange_buttons() works out a fixed size of kInitialWidth by the layout's clientHeight plus the menu bar height. It places the buttons inside plButtons. Then it centres the window vertically with gatex::centredTop over screen->geometry(). That geometry includes the taskbar, and nothing caps the height at what the screen can show. So a tall button set on a small display overflows. The other tools are moving to the shared ui::fitWindow / ui::fitWindowSize helpers in windowfit.h, so I'll use fitWindowSize here instead of writing new screen maths.

I still set the natural fixed size first, then let fitWindowSize shrink the window to the screen if it has to. If the window does shrink, the button column must not be squeezed. So I give plButtons a minimum height of clientHeight minus the title and version strips, and the column should then scroll rather than compress. That depends on plButtons sitting in something scrollable, which I still need to check. Centring has to use availableGeometry() and the actual height() after fitting, not the computed height. The m_placed horizontal behaviour stays as it is. A test should check that on a screen shorter than the column, the window's height plus its frame stays within the available area, and that plButtons keeps its full minimum height.